Two camera tests, the timed-exposure session test and the two-sessions download test, connect to cameras from the newer CCD classes. Those cameras send 8-bit pixels by default, so the downloaded frame cannot match the 16-bit test pattern. The tests need to request a 16-bit read mode first.

The helpers in this test header build requests with make_request and check status_of, which reads an int32 at offset 16. They cover connecting, one-byte commands and TCP_CMD_IMAGEREADY, but nothing sets the read mode. For the new-interface CCDs (classes 4-7), modes 0 and 2 give 8-bit pixels, and only mode 1 gives the 16 bits the pattern needs. Tests that connect to those cameras and then compare the downloaded data therefore compare the wrong width.

I am adding a small helper for TCP_CMD_SETREADMODE, command 5. It writes the mode as an int32 at offset 16 and returns the status, so callers can wrap it in ASSERT_EQ(0, ...). I use an int32 field instead of one_byte_request because the mode is a full int. That layout still needs a check against the simulator's parser. The timed-exposure test calls it on its client after connect_camera, and the two-session test calls it on the small session only. I expect the big session's camera probably is not a new-interface class, but that needs a look. The tests should then pin down that the downloaded bytes match the 16-bit pattern.